The StringExt::sanitized helper that builds safe file names drops characters that belong to real words. Scripts that need zero-width joiners, and letter-like numerals such as Roman numeral characters, get mangled. It should keep these so names stay readable in every language.

Today sanitized keeps letters, marks, decimal digits, connector punctuation and the characters ".", ":", "@" and "-", and drops everything else. A plain letter test leaves out letter-number characters, which count as alphabetic but are not letters in the narrow sense. It also removes the zero-width joiner and non-joiner, which are format characters. Some scripts, such as Persian and several Indic scripts, need those joiners to spell words correctly. I want the keep-rule to test for alphabetic characters, so letter-numbers come along, and to allow the two joiners explicitly. I do not want to widen it to all format characters, because that would also let in bidi controls and other invisible characters.

The header comment has to describe the new rule, and the implementation has to change with it. A test should check that a Roman numeral character and both joiners (U+200C and U+200D) survive. It should also check that other format characters, such as U+200E, are still removed, and that spaces and slashes are still dropped.